When the host changes the script while voice scrolling is listening, the old recognition run keeps going until the peer side answers. Speech recognized in that gap belongs to the old layout, yet it can still move the new script or tint its lines. A new script set-up should stop the old voice run right away, so the new script starts clean at position 0.

Today a script change probably tears down the voice run only as part of the restart that follows the wait for the peer. Until then the recognizer still delivers results, and processRecognition treats them as though they apply to the new voice lines. They can then set recognized words or animate the position. The fix I want is to stop listening synchronously at the start of the set-up, before any await. I will pull the stopping part out of _voiceClose into its own _voiceStop coroutine and call it first. A restart that resumes after an await also needs to know whether it still belongs to the current set-up. For that I will keep a counter, _voiceSetups, bumped on each set-up. A stale restart compares its number against it and gives up. A plain bool would not work when two set-ups overlap.

The test starts a listening host and records the words of sublines 1 to 3. It then calls changeScript and checks that listening() is false straight away. It has the recorder say those words as a final result and waits for listening to resume with three sublines. Finally it checks that the processRecognition count is unchanged, that recognized() is empty and that pos is still 0.